On the Hong Kong ten-level queue page, a price bubble or a broker seat's pop-up stays on screen after the user moves to another security, for example with the title bar's arrows. The pop-up then describes the wrong stock. It should still survive ordinary pushes for the same security. It should close as soon as the security changes, and also when the pager hands over a new security, even if the quote it passes is identical or empty.

Today HK10DangView::SetDataInfo ignores its isPush argument completely. It stores the quote in m_stockdata, refreshes the trend price panel and redraws the buy and sell views, but nothing closes a price bubble that is already open on the queues, or a seat's detail pop-up. I plan to compare the incoming quote with m_stockdata before overwriting it: a different market, or a different code compared with strncmp over the code field, means another security. In that case I call refreshDetailView with empty text, which should dismiss both pop-ups.

Comparing codes alone is not enough. When the pager switches security it hands over the cached quote, and that may match the current one or be an empty struct if nothing is cached yet. So kQuoteFlagNewStock closes the pop-ups on its own. A regular push or reply for the same code leaves them open. The test in this file should check that a push for the same security keeps the sell view's priceView visible and a reply for code "00700" hides it. It should also check that the detail view survives a same-code reply but is hidden by a NewStock flag, and that a NewStock with an empty quote hides the bubble.